Two source files each carry their own identical copies of the helpers that write a wide string to stdout as a UTF-8 line and that measure elapsed microseconds from a performance-counter start. Keep one shared copy, so fixes and behaviour stay the same in both places.

Right now this file defines PrintUtf8Line and MicrosecondsSince in its own translation unit, byte for byte the same as the ones in the file with BytesFromHex and Usage. PrintUtf8Line sizes the buffer with WideCharToMultiByte, converts, appends '\n' and fwrites to stdout. MicrosecondsSince scales the QueryPerformanceCounter delta by 1000000 over the frequency. Duplicate copies drift apart. For example, a change to how an empty string or a failed conversion is handled would have to be made twice.

I'll move both into a shared console_out.h and include it from both files, then delete the local definitions. The shared versions must keep the same names and signatures so that Search and the other callers compile unchanged. If they are defined in the header, they need inline linkage so there is no ODR clash. Otherwise a matching .cpp has to be added to the build. I still need to check whether any other file in the project has its own copy. A test should check that a non-ASCII string comes out as the same UTF-8 bytes followed by a newline, and that the elapsed time is never negative.